A web browser child window opens maximized, but when the user restores it, it does not reliably come back to its design place. Sometimes it lands somewhere else, and in a small main window it can stick out past the right or bottom edge of the client area. Restoring should always bring the browser back to its design place, moved just enough to sit wholly inside the client area.

Right now `openWebBrowser` calls `placeUnlessMaximized` with `BrowserPlace` and then `showMaximized`. That helper only sets the geometry when the subwindow is not already maximized. A child that is already maximized when it is added keeps its restore geometry to itself, probably because another child was maximized at the time. So the design place is skipped, and restore goes wherever Qt decides. Even when the geometry is set, the design rectangle in pixels is used as it is. In a small main window it reaches outside the viewport.

I will add a `placeForRestoring` helper. It calls `showNormal`, sets the geometry, then calls `showMaximized`, so the restore place is always written, and this happens before anything is drawn. The rectangle passes through a new `PlacementBounds::inside` against `mdiArea()->viewport()->rect()`. That function moves the frame as little as needed and shrinks it where it is larger than the area. This needs `QMdiArea` and the PlacementBounds header. Tests should check that the browser opened by a page is maximized at first. At 1280×800, a restored browser should sit at (204, 242). At 900×560 it should lie wholly in the client area. `inside` itself needs cases for frames off each edge, frames touching an edge, and frames larger than the area.